Applying a row's replacement edits to the rewrite spans always goes through the general sweep, which handles overlapping, touching and contained spans. Most replacements land in text that no earlier row has touched, so that general handling does more than these common cases need. Replacements that sit apart from every existing span should be applied by a simpler, cheaper route. The resulting spans must be exactly the same as the sweep's, for every kind of edit and every arrangement of spans, including empty ones. Tests must be able to check that the two routes agree.

Right now `applyEdits` hands every non-empty edit list to `Sweep`, which writes into a thread_local `room` list that is then swapped with the caller's spans. The sweep is the one piece of code that knows how to merge edits with spans that they overlap, abut or contain. For a replacement row whose edits all fall in untouched text, though, nothing needs merging. Each existing span only shifts by the running size delta, and each edit becomes a new Replacement span of its own, tagged with `kind.row`. I want a direct path for that case and will leave the sweep as it is for everything else.

The direct path is only correct under a precise condition, so I check it first by walking the sorted spans alongside the edits. Every edit must remove at least one character, because a pure insertion inside a span lengthens that span rather than starting a new one. No span may begin before `e.at + e.removed` while ending after `e.at`. That rejects any overlap, and it also rejects an empty span lying strictly inside the removed range. Spans that end exactly at `e.at`, or begin exactly at the edit's end, only touch it, and I believe these keep their place, either before or after the new span. The randomized test is what will confirm this, not my own reasoning.

The merge itself emits spans in order. Spans whose begin is at or before the edit position go out first, shifted by delta. Then the new replacement span goes out. Its source range needs mapping, so I track the old end and source end of the last span passed. In the gap after that span, old positions map to source positions one to one. Before any span, both values start at zero. Whatever spans remain are flushed at the end, which is where the new `<limits>` include comes in. The merge writes into the same `room` and goes through the same swap and capacity trim as the sweep, so the memory behaviour does not change.

Since this path must produce exactly what the sweep does, I expose a `sweptEdits` that always runs `Sweep`. It is declared in the header next to `applyEdits` and defined outside the anonymous namespace. A randomized test then builds span lists through a sequence of keyword, rendering and replacement steps, with edits that overlap, touch and contain spans. Keyword steps use insertions. At every step it compares `applyEdits` against `sweptEdits`.